DriveOfPath splits a \\server\share path at any backslash byte, including one that is really the trail byte of a double-byte character in the server or share name. Such names should stay whole, because the uninstaller's check for share roots depends on this drive part.

DriveOfPath currently finds the server and share delimiters with std::string::find, starting at byte 2. A double-byte character whose trail byte is 0x5C is then read as a delimiter, so the drive part is cut inside a name. IsRefusedPath is about to measure the drive or share root with DriveOfPath's length, so a wrong length there would misjudge which paths count as a root. Rather than adding a lead-byte check to the byte loop, I will switch to FindText over MidStr, which presumably already honours the current code page the way the other path helpers do. The offsets into the original string then need care so the result still ends just before the share's trailing delimiter.

The tests should pin down three things. A server and share both made of the kHyo character, probably a double-byte character with a backslash trail byte, must come back whole. A bare "\\srv" with no share must return the whole path. The existing plain share case must still return only "\\srv\share", without the rest of the path.